The network study report states results per method but never says what assumptions produced them: prefault voltage, voltage factors c max and c min, the low-voltage tolerance, or the conductor temperature for the minimum case. Readers can't check or reproduce the numbers. The report should state these. The IEC 60909 low-voltage tolerance and the end-of-fault cable temperature should be selectable from the command line, with the results reflecting the choice.

Today the ReportOfANetworkStudy test only checks the bus table, the points-of-work section and a few values: for "ansi" the UTIL, SWG and MCC lines, for "iec60909" just SWG 480 43.914 36.617, the "iec60909" and "Main" strings and the "43.914 max" summary. Nothing in the report says why the IEC maximum differs from ANSI or on what basis the minimum currents rest. I want each method to print one sentence of assumptions. ANSI: prefault 1.0 per unit, cable conductors at 20 °C at the end of the fault for the minimum case. IEC 60909: c max 1.05 up to 1 kV with +6 % tolerance, 1.10 above; c min 0.95 up to 1 kV, 1.00 above; conductors at 80 °C. The sentence text has to come from the same values the calculation uses, so it can't drift from the numbers.

The two options go in as flags on the method string in the cases table, so the existing loop that builds the command drives them. Tests should pin down that the defaults still give SWG 480 43.914 36.617. They should also cover the MCC minimum at 30.619 24.700. With "--lv-tolerance 10 --cable-end-temp 20", c max should read 1.10 with "+10 %", the text should say "conductors at 20 °C", and SWG should give 44.149 35.131. That shows both the text and the values follow the flags. The flag parsing and the calculation code still need changes elsewhere.